Any folder on a pseudo filesystem such as /proc, sysfs or devtmpfs is currently read as empty, wherever the read comes from. A whole-disk walk from "/" rightly skips them, but opening /proc in the folder tree, or starting a search inside /sys, shows nothing. I want recursive walks to keep leaving pseudo filesystems out when they cross into one, while plain listings and walks started inside one read the folder normally.

Today the directory reader opens each folder, records its device and inode, and then asks `onPseudoFilesystem` with the open descriptor. A yes makes it return an empty listing. Because the check sits inside every read, it cannot tell a walk descending from "/" apart from a user asking for /proc itself. It also costs an `fstatfs` on every folder read. I'll move the decision out of the reader and into the walk: the reader stops consulting pseudo filesystems at all. The recursive walker then asks, for each sub-folder entry of a listing, whether that entry is a pseudo filesystem mount point. That walker call site still needs wiring. A pseudo filesystem can only begin where the device changes, so I first compare the entry's `FolderId` device with the listing's own. Only when they differ, or either is unknown, do I pay for a `statfs` on the entry's path.

That means `filesystemMagicOf` and `mountTypeOf` must take paths instead of descriptors, since the entry isn't open yet. Tmpfs and devtmpfs share a magic number, so the mount-table lookup stays, still cached per device. It now tests the reported type against the full pseudo type list rather than only "devtmpfs". Tests should pin that walking "/" skips /proc and /sys, and that listing /proc directly returns entries. They should also pin that a plain tmpfs mount is entered while devtmpfs is not, and that same-device entries are never statted.